Opening a query that returns many rows is slow. Every field of every row goes through Qt's value path, and for large results such as the problem-content table that cost far outweighs the driver's own work. Reading results should be much cheaper while returning exactly the same texts as now, NULLs included. A caller that needs only a few columns of a wide result should be able to read just those columns and not pay for the rest.

Today Query::open runs the statement and reads every row into rows_, a vector of per-row vectors of QString. Each cell goes through Qt's QVariant conversion and per-field length probing. On long results that dominates the time, and the nested vectors add an allocation per row. My plan is to read text and number columns as UTF-16 text straight from the statement's ODBC handle. Dates, times and bytes keep Qt's path, because Qt formats those in its own way and the driver's text would differ. Storage becomes a flat cells_ vector with fieldCount() entries per row, plus rowCount_. A value equal to the one above it in its column can share that QString, because sorted results repeat their leading columns.

open gains an optional list of field names. These are matched the way fieldByName matches names, and the list sets which columns are read and in what order. An unknown name raises DbError. I'm also adding fieldIndex so a loop over many rows can look up a position once and then read by position. The register caller probably passes its three fields. Tests should compare every column type against Qt's own reads: NULL against empty, repeated values, numbers at their extremes, dates, an empty result, and a text longer than one driver read with a surrogate pair split across the piece boundary.